Adding a key to INI text can change the value of a key the user never touched. This happens when the file's last line has no line feed but ends in one or more carriage returns. Appending a full line end after that line can change what Load reads as the value of that last line. Every other key must read back exactly as it did before the edit.

In WithIniValue, when the new key goes into a section that runs to the end of the text and the last line has no '\n', the code inserts lineEnd, the key and lineEnd at sectionEnd. When a new section is appended instead, it first appends lineEnd if the text does not end in '\n'. With a CRLF lineEnd and a last line like "X=1\r", the result is "X=1\r\r\n". That extra carriage return sits on the line, and Load probably reads it as part of X's value, so X no longer reads back as it did. My fix: when the text ends in '\r', close the line with a bare '\n', so the existing '\r' becomes part of the line end. Otherwise append lineEnd as before.

I am putting this in one small lambda, endLastLine, so both paths share it. The in-section path then always has a '\n' to find, and can insert after it the same way it does for lines that already end. An empty result is left alone. Tests should cover a section ending in "\r\r" and a missing section after "X=1\r". They should also check that every key other than PasswordHash reads back the same after the edit.